Some sheets have a side whose neat line cannot be seen next to a corner, and its outer frame is missed too. This happens where the frame merges with the filled minutes inside it, as on the right side near PD with seed 221 of sheet 40572. The side is then refused ("no straight dark line over 40 % of … profiles"). The border's outer frame should be found on every side, so that such a side can still be placed from its frame and the gap measured on the other sides.

Today FrameOf takes a side's frame to be the outermost drawn line of each stretch. That line has to show both its edges on kDrawnShare of its profiles. It has to show on kFrameShare (0.25) of them, and also on the profiles within kFrameFromCorner of the corner. When the frame is filled together with the minutes beside it, it no longer shows as a thin drawn line, so no frame is found and the side cannot be placed. The file comment also still says the frame is the widest line seen on every side.

What does hold on every profile is where ink returns to paper at the frame's outer edge, and nothing runs as straight beyond it. So I record those rises per stretch in Stretch::rises, from PaperRises in MeasureStretch. I fit up to kFrameLines straight lines to them, each with half the profiles (kFrameShare 0.5), and refit near each corner. The gap then runs from the neat line's centre to that outer edge, so the header comment needs rewording.

The finder's output changes, so kFinderRevision goes to 7. The border-gap test gets seed 221 on 40572 next to 40571/200 and 40574/219, and those two should still pass.